The serial-line sources do not follow one layout. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and single-line functions and one-line if/else pairs sit next to multi-line ones. C++ standard headers are also kept in a separate include block from the system headers. The files should match the project's house layout throughout: same brace placement, case indentation and include grouping in every serial source. This keeps diffs small, review easier and a formatter clean. Behaviour must not change.

Today the termios line code is written in a "brace on the same line" style everywhere. Free functions such as `ErrorOfErrno`, `WaitReady`, `OpenLine`, `CloseLine`, `SetLineFormat` and the `ReadLine`/`WriteLine` family use it, and so do the inline `Deadline::PollTimeout` and the `Deadline` constructor, whose empty body is written as `{}` on the initializer line. Inside every switch the case labels are indented one step deeper than the `switch` keyword. In `SetLineFormat` the stop-bit check packs `if (stop_bits == 2) ...; else if (stop_bits != 1) return false;` onto two dense lines. The includes are split into a block for POSIX and Linux headers followed by a separate block holding `<cerrno>` and `<chrono>`.

The layout I want puts the opening brace of every function, including inline members and constructors with initializer lists, on its own line. An empty constructor body becomes an open and a close brace on separate lines. Case labels line up with their `switch`. An if that has an else puts each branch body on its own line, while a lone guard like `if (fd < 0) return;` stays on one line. All angle-bracket includes form one alphabetically sorted block, so `<cerrno>` and `<chrono>` move ahead of `<fcntl.h>`, and project headers in quotes stay in their own block after it. I only reflow whitespace and line breaks. Control statements (`switch`, `for`, `while`), class heads and lambdas keep their brace on the same line, because the rule only concerns function definitions.

I could reformat only the functions I happen to touch, but that leaves the file half in one style and half in the other, and every later edit would drag in unrelated whitespace noise. Doing a whole-file pass now keeps the history clean. The same pass belongs in the sibling serial files that use the same conventions. The termios device wrapper has `LastError`, `OpenErrorCode`, `ParityOf` and the `TermiosDevice` members. The USB converter listing code has `SystemRoot`, `TtyOrder`, `ParityOf` and the `UsbConverters` members. The line-time helper has `BitsPerCharacter`, `WaitLineTime` and `ForgetLineTime`, and its separate `<termios.h>` block folds into the sorted standard list between `<mutex>` and `<thread>`. Other files under the same directories probably need a look too, so the whole tree ends up consistent.

The edge cases are all about not changing meaning. Splitting the stop-bit if/else must keep the `else` bound to the same `if`; with single statements and no braces this is straightforward, but I will check it reads the same. Reordering includes is the other risk. Moving `<cerrno>` ahead of `<fcntl.h>` and `<termios.h>` among the C++ headers should be harmless, since none of these depend on include order. Still, `<linux/serial.h>` and `<termios.h>` are known to be touchy about ordering on some systems, so I want a real build to confirm. Declarations like `struct termios tio {};` and `struct stat st {};` keep their current spacing. Comments such as the one above `WaitReady` and the note about parity errors stay exactly where they are.

Nothing outside formatting has to change. No signatures, no logic, no error mapping in `ErrorOfErrno` or `OpenErrorCode`, and no timing behaviour in `Deadline` or the line-time bookkeeping are affected. If the project carries a formatter configuration, it probably needs the matching settings so the result is reproducible rather than hand-made.

For verification there is no new behaviour to pin down. What matters is that the project still builds warning-free and the existing serial tests still pass unchanged. A useful extra check is that running the formatter over these files a second time produces no further edits. That would show the layout is stable and a future change will not reintroduce the old style.